The program does not treat its command line strictly enough. Asking for help or the version gets no proper answer. A mistyped switch or a stray word, such as a config file name, probably goes unnoticed, and the load balancer then starts on the folder's qen.ini as if nothing had been given. I want `--help` to print a usage text and `--version` to print the version, both exiting 0. Any parameter the program does not understand should print what was wrong plus the usage and exit 2. None of these cases should start anything, create a log file or write a status file.

Today RunServiceProgram blocks the service signals and passes the command line to the main thread. If ParseServiceSwitches finds install or uninstall, it runs that; otherwise it runs the service. ParseServiceSwitches only looks for its own switches, so every other parameter probably slips through and the balancer starts. I will not widen that function. Instead I will add a parse that decides the whole action (Run, Help, Version, Service or Bad) and carries the service switches plus a problem text for Bad. RunServiceProgram reads it before anything starts: Help and Version print and return 0, and Bad prints the problem and UsageText and returns kUsageExitStatus. Only Run and Service go on to the existing path. The header comment on RunServiceProgram needs the new exit statuses.

The rules need care. A first parameter "FWD" in any case means a forwarder whatever follows, so forwarder arguments are never checked as switches. Otherwise every parameter must be a known switch with "--", "-" or "/" in front, in any case. Matching must be exact, so "--installer" is Bad and a bare "install" is Bad. Silent and unit-dir are allowed only alongside install or uninstall. Install and uninstall together are Bad. Help wins over install, but an unknown switch is Bad even when help is also given.

The parse test should pin each of those cases and check that Bad always carries a non-empty problem. A process-level test should run --help, --version, --bogus and a bare "qen.ini" against a folder holding a qen.ini. It should check the exit status, texts like "Usage: QENSrv", "unknown switch: --bogus" and "unexpected parameter: qen.ini", and that no log file and no servicestatus.dat appear. Separately, the unit text should gain Wants= and After=network-online.target, so the configured addresses exist before binding.